Laid-out nodes are being reshaped so that a node records one thing it draws (a text, a symbol, or something else) instead of keeping separate optional text and symbol slots. Today the layout tests reach straight into those slots, reading a node's text or symbol and checking whether it is present. Once the node changes, they will no longer compile. The tests should keep checking exactly what they check now: truncation, line counts, scale, glyphs, and which children are texts or symbols. They should do it in a way that does not depend on how a node stores what it draws.

The stack, frame, text and symbol layout tests read a laid-out node's drawing through members that act like optionals. They write `at(spaced, {0}).text->truncated`, `percent.text->request.scale` and `unknown.symbol->glyph`. They also test presence by converting the member to bool, as in `EXPECT_TRUE(both.children[0].symbol)` and the `titleOnly` label check on `.children.at(0).text`. Elsewhere a long-text test uses `.text.value()`, and the render tests use `root.text->lineCount`. All of these assume the node has two independent slots.

The node is moving to a single `drawing` variant, so those members go away and every one of these lines breaks. This is not a change in layout behaviour. The assertions are right as they are, and only the way they reach the drawing has to change. I want the rewrite to be mechanical and to keep each expectation exactly as it is.

I could write `std::get_if<TextDrawing>(&node.drawing)` at every call site. That ties each test to the variant and makes already long lines unreadable, such as the nested `lay(Text(...).frame({.maxWidth = 30}), ...)` case. Instead I'll put two small accessors, `textOf` and `symbolOf`, into the shared testing header next to `at`. Each returns a pointer that is null when the node draws something else. A pointer keeps the `->` form the tests already use, and it still converts to bool for the presence checks, so `EXPECT_TRUE(symbolOf(both.children[0]))` reads as before. In this file I add `using testing::symbolOf;` and `using testing::textOf;` beside the existing `at` and `lay`. The render and long-text tests are in other files, and there I'll call them as `testing::textOf` with the full name.

I need to watch the edge cases. Dereferencing through `->` on a node that is not a text was already undefined with an empty optional. With a null pointer it is still undefined, so a wrong node now crashes instead of failing cleanly. That is the same risk as before, not a new one. The long-text test is a different case. `.text.value()` used to throw, and `*testing::textOf(...)` gives that up. It may be worth an `ASSERT_TRUE` on the pointer first, but I'll keep the rewrite faithful unless that proves needed. The unknown-symbol case is subtle. `symbolOf(unknown)->glyph` is expected to be empty, which means an unrecognised system name must still produce a symbol drawing, only one without a glyph. If the variant change stops creating a drawing for unknown symbols, this line would dereference null. I need to confirm that the layout code still records a symbol there.

The other test files and the testing header move together. The header needs `<variant>` for `std::get_if`. `dumpTree` is also losing its appearance parameter in the public header. That isn't this file's concern, but callers of it probably need a look. Any other test or tool code that touched `.text` or `.symbol` directly should be searched for and moved onto the accessors, so nothing still expects the old members.

The tests should still pin down the same facts. In a row, text gives way to spacer minimums, shorter texts and higher layout priority, and the right child is truncated in each case. A maximum narrower than the text gives two lines. Text shrinks to the largest fitting scale and otherwise truncates to one line. An unknown symbol has no glyph and zero width. The `titleAndIcon` label's first child is a symbol, and the `titleOnly` label's first child is a text. If all of these still pass through the accessors, the reshaping has kept behaviour intact.